The detached-CMS verifier hands back a verdict object that mixes success and failure. Every caller has to check a status field before it can trust the team identifier, and nothing forces that check. The verifier should work like the other signature checks in the updater. On success it should return who signed the content. On failure it should report the same status codes and reasons as it does today, through the same failure path the rest of the platform code uses. That way a failed check cannot be mistaken for a passed one.

Today `verifyDetached` returns a `Verdict` with three fields: `status`, `reason` and `teamIdentifier`. Each rejection goes through a small `failure` helper in the anonymous namespace. It builds a `Verdict` with the given status and reason and no team identifier. The success path builds one with `kSignatureSuccess`, an empty reason, and the organizational unit of the leaf certificate. The gaps run from undecodable bytes, a wrong content type, a non-detached signature or not exactly one signer, through a signature that does not verify and a digest other than SHA-256, to a chain that fails `X509_verify_cert`. All of them become return values.

The trouble is that success and failure share one shape. A caller that reads `teamIdentifier` without first checking `status` gets `std::nullopt` on failure and may treat that as "signed, no team" rather than "not signed". I want the type to make that mistake impossible. Success should yield a `Signer` and failure should throw. The platform code already has a `SignatureFailure` exception that carries a status and a reason, and it probably sits alongside a `Signer` type used by the other verifiers. Reusing both means callers handle CMS signatures the same way as every other signature check, and the local `failure` helper can go.

I could keep `Verdict` and add an accessor that asserts success. That still leaves the check to run time in each caller and keeps two result shapes in the codebase. Throwing matches how the file already treats errors that are not about the signature, such as problems loading the trusted roots. Those probably surface as `PlatformError` from `loadTrustedRoots`, so the function ends up with one consistent style: it either returns a signer or throws.

The statuses must not change. Each former `failure` call becomes a throw of `SignatureFailure` with the identical status and message. That covers `kSignatureMalformed` for the structural problems and `kSignatureInvalid` for a bad signature or a non-SHA-256 digest. In the chain step, `X509_V_ERR_INVALID_PURPOSE` still maps to `kSignatureNoCodeSigningUsage` and any other error to `kSignatureUntrusted`. I keep `ERR_clear_error()` before the throw there, so the OpenSSL error queue is clean no matter how the caller unwinds. A CMS signature has no code identifier, so `Signer::identifier` is `std::nullopt`. `teamIdentifier` keeps coming from `organizationalUnit(leaf)`, which may itself be absent when the certificate has no OU. That is a valid success, distinct from a failure. The return type of `organizationalUnit` already fits the field.

Every caller of `cms::verifyDetached` has to change. They now need to catch `SignatureFailure` where they used to branch on `status`, and read the signer directly on success. The header declaring `verifyDetached` needs its return type changed too. I still need to look at whether anything else still uses `Verdict` before deciding whether that type can be deleted.

Tests should pin down each rejection path. Garbage bytes, an attached or non-signed CMS, a wrong digest, a tampered content buffer, an untrusted chain and a leaf without code-signing usage should each throw `SignatureFailure` with the expected status. The reason text should stay as it is now wherever it is fixed. A good signature should return a `Signer` with no identifier and the leaf's organizational unit as team identifier. A signer certificate with no OU should also be covered, returning successfully with no team identifier.